Building diagnostic paths (an element's position among same-named siblings and an optional trailing child name) concatenates temporary strings only to append them. The same pattern sits in other string-building code. We want plain in-place appends, with the produced text left exactly as it is.

In elementPath, when a node has more than one same-named sibling, the code forms "[" + to_string(position) + "]" as a separate std::string and then appends it to part. In diagnostic, a non-empty child builds "/" + std::string(child), which copies the string_view into a temporary first. Both results are correct, but each creates throwaway strings. Concatenation like this is probably what the project's warning or lint settings complain about. I will append piece by piece with char and string_view overloads of +=, which also removes the explicit std::string(child) copy.

Behaviour must not move. The bracket is still added only when same > 1, and the slash and child only when child is non-empty. I am applying the same rewrite to formatDiagnostic's line suffix, besidePath's temporary name and two tests' name builders. Tests should pin the exact path text for a repeated sibling with and without a child, and for an empty child.